Several windows still build their own field lists by hand: the search window's field menu, the "Sort Records" menu, the report item menus and the comma-delimited import columns. Each one repeats the fields, their numbers and their quirks, such as which detail fields take their box's edit mask in a search range, even though the record field table already describes every field. The copies can drift apart from the table and from each other. I want all of these lists and lookups to come from the one table, so that menus, tags, order and per-field behaviour stay consistent, and a change to a field is made once.

Today the field header offers the table through RecordFields, and four separate lookups: FieldBySortKey, FieldBySearchTag, FieldBySheetNumber and FieldByReportNumber, each declared on its own. It has only two flags, Amount and TypedValue, and FieldText for Text and Category fields. Callers work around what is missing. TSearch::BuildFieldMenu walks description captions, detail captions, labels and pay period names with hard-coded tags. A local DetailTakesMask says that details 2, 3, 4, 5 and 9 take the edit mask. The sort menu adds 34 entries by hand, with entry 21 repeating entry 20.

The root cause is that the table does not carry every fact the callers need. The numberings it lacks lookups for are the export column and the relation. It has no way to list the fields of one numbering in number order. It has no flags for a masked search range, for being filled by an import, or for a search that may repeat a term on the same field. So I am adding MaskedRange, Imported and RepeatsInSearch to FieldFlag and marking the rows in the table.

For the lookups I am writing one template, FieldNumbered, keyed on a pointer to the RecordField member, plus FieldsNumberedBy, which takes the same member pointer. Adding two more hand-written functions would copy the same scan six times. I am keeping the old names, and adding FieldByExportColumn and FieldByRelation, as inline wrappers, so the existing callers stay unchanged. Because the template is defined outside the header, the source file has to instantiate it for every numbering the wrappers use, or the build will not link.

A few smaller helpers go in too. FieldByKey and FieldByCaption are for callers that must name a real field, and probably report a bad key or index by throwing. ReportNumberOfItem maps a 0-based report item to (item + 1) * 10, alongside ReportItemCount. SortKey has ByName = 0, and any key no field has sorts by name. PictureSlot gives a picture's slot by its place in the table. FieldLines returns an empty list for any kind that is not Lines, so it needs a lasting empty StringList to refer to.

There are edge cases. FieldsNumberedBy must leave out NotNumbered fields and order the rest by number. That order is not always the table's order, and it is the order the menus need. The sort menu's repeated detail entry needs a look when it moves onto the table, so that the entries and tags come out as intended. The search menu has to keep the same tags, now taken from searchTag. Its titles come from WindowFieldTitle, which I should check against the captions and labels the menu showed before.

Tests should cover several points. Each numbering should round-trip through its lookup. FieldsNumberedBy should be sorted and skip NotNumbered fields. The fields flagged MaskedRange should be exactly the ones DetailTakesMask named. The search field menu should give the same tags in the same order as before. ReportNumberOfItem should agree with the report numbers in the table for every item below ReportItemCount. FieldLines and FieldText should return empty values for fields of the wrong kind.